When a conversion is stopped or fails partway, the converter may leave a half-written piece in the output folder under its final name. That piece looks like a finished one, so a user or another tool can take it for a finished part of the file. Pieces should appear under their final names only once they are complete. A stopped or failed file, or an earlier crashed run, should leave no partial files behind in the output folder.

Right now, finishFile judges the file, protects the written pieces and releases the piece name. finishStopping deletes the pieces it knows about and releases the name. Both act only on final piece names, because today the converter writes straight to those names. The other parts of the work make the converter write under a temporary prefix and rename each piece once it is complete. Once that is in place, a failed or stopped command leaves temporary files that nothing in this run state cleans up. So I need one helper, removeTemporaries. It calls removeTemporaryPieces with the file's pieceFolder, settings.temporaryPrefix, pieceBaseName and extension. It acts only when file.pieces is set, since a file that never began conversion has no pieces and no prefix.

The helper runs from both exits. In finishFile, it runs after judgeFile and before protectPieces and releasePieceName, so the verdict is formed first and the cleanup happens before the name is released. In finishStopping, it runs beside the existing piece deletion. I am doing the cleanup here rather than in each stage because these two functions are where every file ends, whether it succeeded, failed or was stopped. A file that succeeds should have no temporaries left, so the call costs little. Files left by a crashed earlier run are handled separately, when conversion begins. Tests should check two things. First, a stopped run and a failed command each leave no prefixed files in the folder. Second, completed pieces keep their final names and are not touched.